The wiring-diagram drawing code, and several other GUI sources, are wrapped at a narrower width than the project's current formatter style. Calls to `pinLabels`, `wire` and `text` are split across lines where they now fit on one. As a result, running the formatter rewrites these files, and unrelated edits pick up noisy reflow. I want the sources to match the formatter's output exactly, with no change in behaviour, so that format checks stay quiet and future diffs show only real changes. The diagram must draw exactly as it does today.

In `drawBlocks` and `drawWires`, several calls break early. These are the `pinLabels` call for the PC side with `Qt::AlignRight`, the `wire` calls for TxD, RxD and the +12 В line, and the final `text` call that prints the RS-232/K-line caption with `Qt::AlignCenter` and size 13. They were wrapped for a tighter column limit than the style now in force. Under the current limit, the formatter joins the first two `wire` calls onto single lines. It also moves the break in the +12 В call and in the caption call so that more arguments sit on the first line. Nothing about the arguments themselves is wrong.

The cleanest fix is to run the formatter over the whole tree rather than hand-tune this one file. The same reflow applies elsewhere. Examples are the `addAction` calls in the main window menus, the `showSaveDialog` signature and `QMessageBox` construction in the prompt presenter, and the test data rows. Hand-editing only the diagram would leave the rest inconsistent, and the next formatter run would rewrite it anyway. The formatter also expands the short lambda passed to `present` in `showMessage` onto several lines. That looks odd, but I accept it rather than fighting the style. Some test-side edits travel alongside this, such as using `showStatusText` instead of `hover` and filtering offscreen-platform chatter. Those are separate in intent, and I keep them out of this file.

The main risk is an accidental semantic edit hidden in whitespace churn. I check that every call keeps the same argument order and values. In particular, the `true`/`false` arrow flags on each `wire` call must stay the same, since the +12 В call's `false, true` now straddles a line break. The string literals, including the Cyrillic text and the "±5…12 В" caption, must stay byte-for-byte identical. Everything inside the anonymous namespace stays put, including the closing `}  // namespace` comment.

No new test is needed because behaviour does not change. The existing scheme-window test grabs the `WiringDiagram` and checks that the image is not uniform. That probably gives a coarse guard that drawing still happens. The real check is that the build succeeds and the formatter reports no further changes on a second pass.